The benchmark driver times the RAW rows and the shoot rows by running each command several times and keeping the best result. Three of these places copy the same best-of loop by hand, because each must clear its output folder before every run so that nothing is left over from the previous one. This duplication is easy to let drift apart. The RAW rows also build the path to this build's batch-bench inline each time, while the batch part can be pointed at another build's tool. I want one best-of measurement that can clear an output folder before each run, and it should be plain which batch-bench each row measures.

Right now `best` takes an argv and a run count. It runs the child `runs` times and keeps the smallest `seconds` and the largest `peakMB`. That covers commands that write nothing we need to clear, such as the dcraw baseline and the fusion command. Three other places need a clean output folder before each run. These are the "print and web sets only" row, the bracket-as-a-job row and the shoot `timed` lambda. Each of them writes its own loop: it seeds `seconds` with 1e30, calls `fs::remove_all` on its output directory, calls `runChild`, and folds the result in by min time, max peak and max status. The loops are the same except for the folder they clear and the command they run. This is why they exist at all. `best` has no way to clear anything between runs.

The fix is to give `best` an optional path, `fresh`, that it removes before each run. It defaults to an empty path, and an empty path means nothing is removed. The existing callers pass no path, so they keep their behaviour. The three loops then become one call each, passing `setsOut`, the bracket job's output folder (now named `jobOut`) and `out`. I also considered a separate helper that only clears and then calls `best`. That cannot work, because the folder has to be cleared inside the loop, before every run and not only the first. The other choice was to leave the loops alone. Either way, the parameter on `best` is the smallest change. I'll add a comment above `best` saying what `fresh` does.

One thing to check is how the results are folded. The hand-written loops take the max of `status`, so a failing run shows up. Before I replace them I need to confirm that `best` also keeps the worst status. If it does not, then moving to `best` would hide a failed RAW or shoot run, and that would be a regression. The empty-path guard also matters. Calling `remove_all` on an empty path is at best pointless, so I test for `fresh.empty()` before removing anything. The shoot lambda clears `out` once more after timing, which leaves nothing behind between the plain and `--plan` runs. I keep that extra clear after the call to `best`.

The second matter is which tool each row runs. `batchTool` starts as the batch-bench next to this program, but the option loop may change it, and the shoot part uses that value. The two RAW rows build `fs::path(self).parent_path() / "batch-bench"` inline, on purpose, because they should always measure this build. Writing that expression twice makes the intent easy to miss. Someone might "tidy" it into `batchTool` and quietly start timing another build. I'll name it once as a const `ownBatchTool`, and add a comment saying that the RAW rows use it while the batch part may use another tool. `batchTool` then starts from that value and can still be overridden.

The bracket job's argv becomes one initializer list ending in `"--out", jobOut.string()`, with the shots appended after it. That keeps the argument order the same as before, with the output flag ahead of the inputs.

There is no unit test for this driver. The check is to run the benchmark and see that the rows still print with the same commands. Each timed run should start without its output folder, so an assertion on an empty folder or a trace of the removal before each `runChild` would pin that down. It should also confirm that a failing child still gives a non-zero status in the row.